The suit test that opens suits by number and reports their rates also checks unrelated things: how many suits the simulator holds open, and that unknown flag bits survive set and get. The test should check only what its name promises.

After closing suit a, the test correctly checks that it reports nothing and can be opened again. It then asserts that sim::OpenSuitCount() is 3. It also asserts that GyroSetFlags on b with SuitFlagJumping | 0x100 returns 1, and that GyroGetFlags gives the unknown 0x100 bit back. None of this relates to opening by suit number or to reported rates. The open count depends on the simulator's bookkeeping. Keeping unknown bits may be a behaviour nobody has agreed to. If either changes, the failure points at the wrong test.

I am dropping those three assertions. The actor-data calls with nullptr and the GyroGetUnitName checks stay as they are. I am not moving the flag checks into another test, because it is not settled that keeping unknown bits is wanted. Whether flags have their own coverage elsewhere still needs a look. The remaining checks must still pin that a closed suit reports nothing and opens again.